The test fixtures for the screen controllers (the docent, external-app, menu-info and required-parts cubit tests) each declare their own scripted dialogs and document controller. Each also turns off the status delay in its own SetUp and keeps its own copies of small helpers for checking the shown state and counting undo steps. These copies have started to drift apart. The tests should share one common setup so that new controller tests start from the same base.

Today DocentCubitTest derives straight from ::testing::Test. It holds a ScriptedDialogs and a MainCubit built on it, and calls mainCubit.setStatusDelayMs(0) first thing in SetUp. It also defines a templated shown<State>() that casts mainCubit.state() and fails the test with the state's name when the cast yields null. The sibling fixtures repeat the same members and delay call. One of them also carries its own shown and, in two cases, a steps() helper over undoList().size(). The external-app copy of shown already prints a slightly different failure message. That is the drift I want to stop.

I'll move the dialogs, the controller, the zero delay and these helpers into a shared ControllerTest base. The docent fixture then only derives from it. I put setStatusDelayMs(0) in the base constructor, not in a base SetUp. That way the fixtures can keep their own SetUp without having to remember to call up, and the delay is already zero before they push dialog answers or call clearContents. The docent fixture's undoSteps() subtracts one from the size, so it stays here as a local helper and does not become the shared steps(). The member names dialogs and mainCubit stay the same, so the test bodies compile unchanged. The existing tests pin down the behaviour: they should pass exactly as before, including the shown failures and the undo counts.